Reading a long Exec line can stall in two cases that the benchmarks do not cover yet. The first is a line where many moved paths each sit in a shell string of their own, all of which must be rewritten. The second is a shell string of many different command names, each of which would be looked up on the search path. Both should finish in reasonable time even for multi-megabyte lines, and the benchmarks should measure them so a slowdown shows up.

The benchmark file already times nested nohup, nested split strings, plain and expanded shell strings, and bare words, mostly through readLine with a generator that builds a line of a given size. None of these lines has many edits, and none names many different programs. Those are the two cases now being made cheaper. Edits are applied to the text in a single pass, instead of one replace after another that moves the rest of a long text each time. Disk look-ups per line are capped at mostLookups. Each of those paths needs a benchmark that exercises it at scale.

For the moved paths I build "sh -c '" followed by "sh -c /old/orvel-widget-host;" repeated about range/30 times, then close the quote. Every inner string holds a path that is not the host's, so each one is written anew and the edit count grows with the line. I call ExecLine::startingProgram(line, host) directly rather than going through readLine, and I set the "bytes" counter to the real line length. For distinct commands I use readLine with names c0, c1, c2… separated by semicolons until the size is reached, then the host path. Because every name differs, nothing repeated can be reused, and the time should flatten once the look-up cap is hit instead of growing with the number of names.

Both are registered at 1 MiB and 4 MiB in milliseconds, like shellString. The tests should pin down correctness alongside speed. A line with tens of thousands of moved paths in separate strings gets every one rewritten. A line of hundreds of thousands of short commands before the host comes back unchanged without stalling.